On the trainer evaluation screen, two situations leave the user stuck. When the employee access check cannot run, for example after a lost connection, the form is cleared, and that probably empties the employee lists too, so the same employee cannot simply be chosen again. An employee removed on another workstation is not recognised as gone at all. When a save is refused because another workstation changed the evaluation ("914"), the grid keeps showing the stale ratings. The user should be told an employee is gone ("201") and get fresh lists, and should see the stored ratings after a "914" refusal.

In `cboEmpID_Click` I run `sp_ox_chkUserEmpGroup` and treat two outcomes alike: a check that could not run and an employee the user may not work on. Both call `ClearForm`, and only the refusal shows `MsgNoEmployeeAccess`. `ClearForm` probably resets the employee combos along with everything else. If so, a lost connection leaves the user with nothing to pick from. I also never ask whether the chosen employee still exists, so one removed elsewhere just runs through the check. Other forms in the project now handle this in the same way. They verify the choice is still listed, which shows "201" and rereads the lists when it is not. Then they clear through `ResetKeepingEmployees`, which keeps `cboEmpID` and `cboEmpName` in place. I do the same here. The still-listed test runs first and short-circuits the access check. A plain refusal keeps its current path: `ClearForm` plus the message. A failed check or a vanished employee goes through the keeping reset, so the same choice made again runs the check again.

In `cmdUpdate_Click` the save deletes the stored ratings under the key and then writes the grid rows through `ExecRows` inside one `Transaction`. On any refusal it returns and leaves the grid as entered. That is right for most failures, but wrong for "914". There the stored ratings differ from what the user started from, and keeping the stale grid invites a second refusal. I want a "914" refusal to reread the ratings by calling `cboTrainerID_Click`.

The reread must not run while the transaction object is still alive, or it would read inside a save that is about to be undone. So I move the whole write, including `picture_.stillStored()`, into a lambda that owns the `Transaction`. By the time I decide on the reread, the rollback has happened. I create the `ChangedElsewhereWatch` before calling the lambda so it sees a "914" raised by any step: the stored-picture check, the delete, a row write or the commit. Wrapping the write in a separate member function would also work. The lambda keeps the key and grid captures local and matches the shape used in the training data form.

Tests should cover four cases. An employee deleted elsewhere gives "201" and fresh lists. A lost connection during the access check clears the form but keeps both employee lists, and choosing again checks again. A refused employee still clears the form and shows the access message. For saves, a "914" refusal reloads the stored ratings into the grid, while any other refusal leaves the user's entries untouched and does not clear the form. A successful save still shows `HintSaved` and clears the form.